Opening a case model file or a VX tooth file from "open file" takes a shortcut instead of the normal case-opening path. It does not offer a waiting autosave, does not clean up what an interrupted save left behind, and does not update the recent list. Error messages can pop up while the wait dialog is still on screen. A failed open after a save restores the case's old name, and the recovery question does not say when the autosave was written. "Open file" should behave exactly like opening a named case. Messages should appear only once the wait dialog is gone.

Right now OnOpenFile has its own reader, ReadFileInBackground. It builds a CaseLoadResult by hand, parses the phase folder itself, and calls LoadZTMFile or ZtReadWriteFile::ReadVX directly on a worker behind a ZtWait. It then swaps the model in with its own mix of ClearCase, ResetCaseView and ApplyLoadedCase. LoadCaseInBackground, used for named cases, goes through CaseFiles::LoadCase instead, and that is where the autosave offer and the rest of the named-case work live. So a file chosen from disk skips all of that. The VX branch even calls ::ShowError from the worker while the modal wait dialog is still up.

Keeping two readers in step is the real problem. Instead of teaching ReadFileInBackground about autosaves, I want one path. For a ZTM file, m_files.OpenCaseFile(path, "ZTM") names the case from its file, which already works out the phase folder. Then the same background load runs as for any named case. For VX, CaseLoadJob carries a vxFile and LoadCase reads that. I still need to check that LoadCase handles vxFile, including the sorting of the teeth and the failure message. I'm splitting LoadCaseInBackground into ReadInBackground, which only reads behind the dialog, and ReadAndShow, which decides what happens afterwards. Only when replacesOpenCase is set and the read succeeded does the open case's autosave get removed. The window's new ShowReadCase does the hide, clear, take and show in one place, calling TakeReadCase in the middle. TakeReadCase also sets caseOpen to false so ShowCase treats the case as newly shown. A restored autosave makes every non-deleted entity visible again, because the autosave kept whatever the page had hidden at the time.

For the messages, the case files report through Boxes, and those calls can come from the worker. I'll add a Holding guard that stays up for the life of the wait dialog. While it stands, ShowError, ShowWarn and ShowInfo queue their text under a mutex, since the worker is the one pushing. ShowHeld runs after DoModal returns. A question can't wait, because the user has to answer it mid-load. So AskQuestion shows the queued messages first, and the user reads what was said before answering. I'm using a counter rather than a flag so that nested holds behave.

On the edge cases: a cancel or failure while a case is open restores m_openCaseState, so the open case keeps its name. That only holds if SaveCase updates m_openCaseState after a save that gave the case a new file. Otherwise a later failed open would bring back the pre-save name. With no case open, a failed open of a LOAD_NEW_CASE job that was not cancelled goes back to case selection, and everything else resets the view with the welcome screen, as before. Cancel now shows for LOAD_MODEL_FILE or any VX read. Reference curves and tree arrays are skipped for VX. The trees are taken only for model files, still on the worker.

Along the way, CaseFiles should report a ZTM failure in the program's language with the reason and the path. The recovery question should also carry the time the autosave was written. Tests that match the question text exactly must therefore match on its start.

The tests should pin down several things. Opening a phase-folder ZTM through OnOpenFile should offer recovery, and the question should start with kAskRecoverAutoSave. A cancelled or failed open should keep the open case and its saved name. An error raised during the read should appear only after the wait dialog closes, and before any question. A VX open should still replace the case and fit the view.